Several source files carry their own copies of small text helpers. One has a private case-insensitive "starts with" check, another a private "only digits" check, even though a shared strings header in the common context is the natural home for them. The job-control wrappers and the terminal-server check are also named after raw numbers: "request 512", "request 256", "server type 17". Readers have to guess what they do. I want each helper to exist once, shared across files, and these entry points to have names that say what they do, with no change in behaviour.

Today `ExpandFolderMacros` relies on a file-local `StartsNoCase(text, prefix, n)`. It upper-cases ASCII a–z on both sides and compares the first `n` characters, returning false when the text is shorter than `n`. The callers pass 13 for "%SYSTEMDRIVE%" and 12 for "%SYSTEMROOT%" by hand, then cut the value with `substr(13)` and `substr(12)`. The user-code file holds a private `IsDigits` in the same way. The prefix length is spelled twice at each call. A shared helper that takes just the text and a terminated prefix removes one of those copies and the chance of the two drifting apart.

I am including the common strings header and calling `core::StartsNoCase(value.c_str(), prefix)` instead of the local function. I still need to check that the shared version folds case the same way, at least for ASCII letters. I also need to confirm it fails cleanly when the value is shorter than the prefix, because the `substr` that follows assumes the whole prefix matched. I am leaving the `substr` offsets as literals. They match the prefix lengths, and deriving them is a separate tidy-up. The `windows.size() >= 2` and `!windows.empty()` guards stay as they are.

The renames are mechanical but cross files. `JobControlRequest512` becomes a write-items call and `JobControlRequest256` a read-items call. I read the 512 request as pushing the context's item values to the job-control side, going by the refresh comment that describes "request 512" sending what the settings now hold. `IsServerType17` becomes a name describing the file-sync server case, in its definition, its header declaration and its callers. Those callers are `RepairRenamedPrinter` here and `IsClientPrinter` elsewhere. Each call site must follow: the connection setup in `AfterDataFiles`, the user-code and user-key paths, batch defaults, printer removal and the whole-file refresh. The header comments that still say "type 17" can stay as a description of what the library reports.

For tests, the job-control wrapper test has to call the new names and keep its checks on owner name and user code. For the string helper, I want checks that a lower-case "%systemdrive%\x" and an upper-case one expand the same way. A value shorter than the prefix must be left untouched. "%SYSTEMROOT%" must stay unexpanded when `systemRoot` is false. The digits check needs an empty-string case, since the removed local version returned true for empty text.